The client settings file is only judged damaged today when its bytes are not text. A file cut short by a crash or power cut during a save, one holding stray control characters, or one emptied after the client had run is read as if it were fine. A half-written value such as "Port=212" of "Port=2121" can then be used silently. When repair resets the FTP password, the service can come back with the default password. A failed save is also never reported to the user. Damage of every kind should be caught and repaired, and a failed save should be told to the user once.

At present the load treats a file as damaged only when IsParsable says the bytes are not text. In that case the copy is kept as LocalConfig.ini.damaged-<time>, the readable lines are kept and the other keys are reset. Nothing else is checked. A save that is cut off partway leaves a file that still decodes, so it passes. If the last surviving line is "Port=212", that value is taken as the port. An empty file is treated the same whether the client never ran or the file was wiped after a run. A carriage return or escape character inside a value is read as part of that value. In the save-failure test, the only checks are that the save returns false, that the file on disk is unchanged and that no stray files are left. The user is never told.

Detecting a cut needs something the save writes at both ends. A checksum or key count would also reject any hand edit, and I want people to keep editing this file. Instead, each save should frame the keys with a first comment line and a last "; end" line. A file that has the first line but not the last was cut short. Files from earlier versions were written through QSettings, which drops comments, so they have neither line. Those files, and hand-written ones, must never be taken for cut short. Text added after the end line stays fine too. To write the comments, the save probably has to produce its own bytes instead of relying on QSettings output, and that part needs a look.

The new inspection gets a table test, and the cases to pin are these. A whole save, including one with CRLF line ends and a tab, counts as not damaged. A cut inside a line, after a line, or inside the last line counts as cut short. A file written by hand without a final newline counts as not damaged. A carriage return in the middle of a value, or an escape character even in an old file, counts as control characters. Emptiness depends on history: an empty file before the first start is fine, but an empty file, blank lines, or a cut inside the first line after a run count as emptied. Invalid UTF-8 stays undecodable. The existing save test should also check that a saved file starts with the first line and ends with the last line plus newline, and that it inspects as undamaged.

An end-to-end test should cut a real saved file at "Port=212". The expected result is port 21, the default, while other keys such as the camera IP are still read. The repair should report FtpServer/Port among the reset keys but not AddCamera/IP. The kept copy should be byte-identical to the cut file, and the rewritten file should be whole again. This means the line holding the cut is dropped, not parsed.

For the password, I don't want repair to bring the FTP service up with the default password. If FtpServer/Password is among the reset keys, the password is left empty and the service is turned off. The repair reports this so the window can say it. The keys-on-disk loop in the existing repair test has to skip the two FTP keys in that case and check them on their own: an empty password and Enable false.

Write failures should be signalled once through a signal the window listens to, and collected once with a reason. For a failed write or flush the reason is the system text for ENOSPC; for other steps it is empty. A second collection must return nothing. The test spies on the signal and needs cerrno and cstring to build the expected text.